The test sources don't match the project's formatter style. Long string literals, initializer lists and one-line function bodies overrun the column limit or are wrapped by hand. Bring these files in line with the formatter so that running it leaves them unchanged and later diffs stay clean.

In this test helper, `database()` builds a static `TSymDatabase` and hands `LoadText` a four-line concatenated literal. The first fragment sits on the same line as `d->LoadText(` and the rest are aligned under it. That line probably runs past the formatter's column limit, so a format run would rewrap it. The rewrap would then turn up as noise in some unrelated change. The fix is to break after the opening parenthesis and indent every fragment one step beneath the call. The companion test files have the same problem: one-line function bodies and densely packed brace lists. They get the same treatment.

This is layout only. The concatenated text stays byte-for-byte identical, including every `\r\n` and escaped quote, so the keyword, device and `DC16` asm entries load exactly as before. I'd rather let the formatter decide than hand-tune with format-off markers, because markers would leave drift behind. The check is that the existing tests still pass unchanged and that the formatter now reports nothing for these files.